The directory walker calls Linux interfaces directly: it reads a coarse monotonic clock itself and opens subdirectories with its own openat call and flag set. It is one of several places outside the platform layer that do this; others test whether standard error is a terminal, install signal handlers or map memory. OS-specific calls should live only in the platform layer. That way the scanning code stays portable, and a subdirectory is opened the same way however the walker reaches it. The walk's behaviour, errors and progress reporting must stay as they are.

Today the walker has a local coarseNowNs that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It uses that to seed lastReport_ and to throttle onProgress, which fires only when at least kProgressIntervalNs has passed and the compare-exchange wins. In openBelow, when the parent descriptor is valid, it calls ::openat itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, turns a negative result into errno, and wraps the descriptor in UniqueFd. When the parent is missing it falls back to platform::openDirectory on the full path. So the same operation is written in two places, and they could drift apart on flags.

I will add openDirectoryAt to the platform file-system module. It is documented as opening like openDirectory does, presumably with the shared kOpenFlags, which I still need to confirm match the old set. I will also add coarseMonotonicNanoseconds to a new platform Process header and use both in the walker. That lets me drop fcntl.h and time.h here. I prefer this to keeping a private helper in the walker because the CLI commands, the watch command's signal setup and NodeStore's mmap reservation also need moving behind Process.h. One module then owns every such call.

The error path has to keep its meaning: errno must be read right after openat fails and come back as the unexpected value, so callers still report the same error. The parent-missing fallback, the path argument, the throttle comparison and the atomic update all stay as they are. Tests should pin down three things. Descending into a subdirectory still works. A symbolic link in place of a subdirectory is still refused rather than followed. Progress still arrives during a long walk.